On SQLite, a HotSync holds the database's write lock while it is still reading records off the handheld. A clerk's save made at that moment has to wait for the cradle link. A HotSync also gives up after a fixed time whenever another program holds the lock, even when that program is a long job that is still writing. The wanted behaviour has three parts. A clerk's save should never wait on the handheld. A HotSync should keep waiting while the other program's work keeps moving. It should fail only when that work has stood still for the whole bound, and then say so in the README's plain words.

The HotSync steps on SQLite begin their transaction with BEGIN IMMEDIATE before they touch the handheld. SyncBook's UsagePass is one example: it calls BeginTrans and then reads each record inside the loop that uses it. For as long as the cradle link takes to hand a record over, the write lock is held, and any other writer is refused or waits. BeginTrans itself turns a busy result into the "kept the database busy for longer than…" message once the busy timeout expires. That timeout counts only elapsed time. It cannot tell a Mark or an import that is still writing from one that is stuck.

The fix I want on the production side has two halves. First, each step reads its handheld records ahead, before BeginTrans, and replays them inside the transaction. Allocate does the reverse: it writes the books to the handheld after the commit. Second, the database layer waits for its turn by looking for movement rather than watching the clock. It compares PRAGMA data_version and a stat of the -wal file's size and modification time. It refuses only when nothing has changed for kSQLiteLockWaitSeconds. I prefer this to simply raising the timeout. A larger timeout would still give up on a legitimate long transaction, and it would make a truly stuck lock take even longer to report.

This test file has to pin those guarantees down from the outside. The first case needs the HotSync frozen precisely at its first handheld record read. I use OpenHeld on a gate file whose path the plugin is told through TARNWICK_TEST_HANDHELD_READ_GATE. Fanotify may be unavailable, so the test skips rather than fails. While the HotSync is held, the sqlite3 shell runs BEGIN IMMEDIATE with no busy wait at all, so a save that meets the lock fails at once instead of hiding the problem. The test then expects "saved". It also checks that each handheld record is still stored exactly once: two citations, two chalk marks, or HighestSeq 3 on book 9001. Every holding goes through both the ODBC and the file plugin. The write-handheld step only puts that case's records on, so the gated read really is the run's first. Between cases the tables are cleared, the free books are re-added and the handheld directory is removed.

The second case covers the long work that moves on. A sqlite3 child sets cache_size to 10 so its pages spill into the -wal, which is the movement the wait looks for. It takes the write lock and inserts a large random blob every 200 ms for the bound plus three seconds. Three HotSyncs start meanwhile, alternating plugins, each with 300 citations. No HotSync may end during that hold. After the commit, all three must end with status 0 and no "busy" in their logs. There must be exactly 900 citations with no Book/Citation pair repeated, and the long work's rows must be committed as well.

The third case is the lock that never moves. The other program inserts one row and then sits. The ODBC HotSync's first write, the update of the handheld's LastSyncDate, must wait out the bound and end with status 1. Its log must name that statement and carry the exact README sentence built from kSQLiteLockWaitSeconds. The hotsync output must show "returned -3 (…)" with the same words. Nothing may have been written: no LastSyncDate and no citations.

Edge cases I need to keep in mind: the wait must not nest, which the production side probably handles with a re-entrancy flag. Non-busy errors still throw at once. The long-work test depends on the -wal actually growing during an uncommitted transaction, and the connection-level test elsewhere checks that assumption on its own.